Saving an outline, and copying nodes to the clipboard, both build their byte stream by growing a buffer as they write, even though the exact final size is computed up front. I want these writes to go straight into a buffer of exactly that size. If the computed size ever disagrees with what is actually written, the save must fail loudly rather than produce a corrupt or padded file.

Today writeOutline and writeNodeChunks create an empty Bytes and reserve room for the nodeChunksSize total (writeOutline also for the header and root count), and hand the container to a ByteWriter that appends to it. The reserve avoids reallocations, but every write still goes through a growing container. Since the size is already exact, I would rather allocate the buffer at full size and give ByteWriter a raw pointer and length. That needs a pointer-and-size constructor on ByteWriter; I still have to check what it offers and whether its writes are bounds-checked against the length, because an undercount in nodeChunksSize must not run past the end of the buffer.

The new risk is the opposite one. With appending, an overestimate only wasted capacity. With a pre-sized buffer, any byte the writer never reaches stays in the output, and Bytes probably does not zero on sizing, so it would be garbage in the file. So after writeNodes finishes, both functions compare out.position() with bytes.size() and throw std::logic_error on a mismatch. I put that check in one small shared helper so the two entry points stay identical. writeNodes still patches chunk sizes in place, which works on a fixed buffer as before. A test should check that a round trip through writeOutline and readOutline still matches, and that writeNodeChunks output for a mixed selection has exactly the length nodeChunksSize predicts.